Exporting a device configuration as text writes passwords, the pass phrase, the RADIUS secret and the WEP keys to a file with ordinary permissions. That export should be readable only by its owner, like every other file holding device secrets, and failures should still be reported.

Today ExportDeviceConfigText opens a CStdioFile with modeCreate | modeReadWrite | typeText and writes each line followed by "\r\n". The file gets default permissions, and an existing name, even a link, is opened and written through. The platform layer now has WriteOwnerOnlyFile, which writes a new 0600 file beside the target and renames it into place. That replaces a link instead of following it, and leaves the old contents alone on failure. I'll use it rather than adding a chmod after CStdioFile.

The helper takes one buffer, so I first join the lines into a CString. The line endings are explicit, so typeText adds nothing. To keep the existing catch and ReportError path, I turn a false return into a CFileException through AfxThrowFileException. I read errno right away, which needs <cerrno>. A test should check that the export comes out 0600 and that a link at the path is replaced.